The dBASE table tests each build their fixture tables by hand. The journal tests do it in five places and the shared-access tests in two. Every copy declares a NAME C 20 column, sometimes a NUM N 4 column, and fills rows "row 0", "row 1" and so on. The copies already differ in small ways, and any change to how a test table is made has to be repeated in each one. I want one shared way to create such a table with a given number of rows and the optional number column. The tables must come out exactly as they do now, and each test must still be able to choose whether a setup failure stops it or is only recorded.

Right now `DbfJournal::table` and four journal tests each build a table with `TdbfMake`: add `name` as C 20, save, open a `Tdbf` on the file, then in a loop call `addrow` and `setStringValue` with "row " plus the index. `AnotherProgramsEditAfterAKillIsKept` also adds `num` as N 4 and writes the row index into it with `setIntegerValue`. The shared-access tests repeat the same code, once for 200 rows in `DbfShared::table` and once with the number column in `ARecordChangedUnderAnEditIsNotWrittenOver`. That makes seven near-identical blocks. Some use `EXPECT_TRUE` inside a static helper and others use `ASSERT_TRUE` inside a nested scope. One of them folds the two setter calls into a single `&&`.

I will put the building in one test helper, `dbfrows::makeRows(file, rows, withNumber)`, declared in a test header that both test files include. It returns a bool and makes no gtest assertion of its own. This matters because `table()` is a static function that returns a string, so it can only use `EXPECT_TRUE`. The test bodies want `ASSERT_TRUE` so that they stop before filling a disk or forking. A helper that asserted internally would either not compile in the string-returning function or would not stop the test in the others. With a bool, each caller keeps its present choice. The alternative is to keep a fixture-local `table()` per file and add a second one for the number column. That still leaves two files duplicating the same logic, so I prefer a shared header.

The nested scopes in the current tests are there so the `Tdbf` is destroyed before anything else touches the file. Several tests rely on this. `AnEditThatCannotBeWrittenOnAFullDiskIsReportedAndKept` and `AnAppendCutOffByAKillIsCountedWholeAtTheNextOpening` read the file's bytes right after building it. The full-disk tests call `fs.fill()` next and must not leave a pending write behind. So the helper has to close its table before returning, and the caller should see a file that is complete on disk.

The bytes must match what the loops produce now. The append test edits byte 4 of the header as the record count and compares whole-file contents. Other tests look for "row 2" and similar text, and the kill tests expect a number column holding the row index. The column order, widths, names and row text all have to stay as they are. The number is written to the same row index that `addrow` just returned. The helper should return false at the first failed step rather than carrying on. Then a broken setup shows up as a failure at the call site, as it does today, and not later as a confusing mismatch.

Once the helper exists, each call site becomes one line: `makeRows(f, 3)`, `makeRows(f, 200)`, `makeRows(f, 5)`, or `makeRows(f, 5, true)` for the two tests that need the number column. The comments above `table()` in each file, which describe NAME C 20 and the row text, stay correct. `TdbfMake` may no longer be used directly in these files. Whether its include can go still needs a look, since other tests in the same files may build tables with different layouts.

The existing tests are the main check, because they already depend on the layout, the row text, and the file being closed when the helper returns. It would also help to have a small direct test of the helper. It should open the result with `Tdbf` and confirm the row count and the field values "row n", and the index in `num` when it is asked for. That way a later change to the helper breaks a test that names the helper, and not only the journal cases that happen to rely on it.